The can-chi label text ("stem name, one blank, branch name") can only be built through a private static helper on the main window. Code outside that window, such as other windows or shared chart logic, cannot produce the same wording without copying it. The formatting should be reachable wherever the stem and branch names already live, so every caller writes pillars identically.

Right now TfrmMain::canChiText is a private static member defined in the file shared by the Mai Hoa, birth-chart and dice pages. It calls GetCanChiNames and joins the stem and branch names with a single blank. The calendar's ShowCalendarInfo and the Mai Hoa action acQueMaiHoaExecute call it for the year, month, day and hour pillars. Nothing in it depends on the window, so keeping it as a member only hides it from other code. I want it available where GetCanChiNames is declared. That is probably the same place the birth-chart logic will draw on once the window keeps a chart of its own.

I'll move the body to a free function CanChiText, placed beside GetCanChiNames. I'll declare it in that header with a comment describing the format. Then I'll drop the member declaration and definition and trim the shared file's opening comment to match. After that, each call site only needs the new capitalised name. The behaviour must not change. GetCanChiNames sets each name only when its number is in range, so an out-of-range stem or branch still yields an empty part around the blank. A test should check that a valid pair gives "stem branch" with exactly one space, and that out-of-range input gives the same output as before.